The launcher panel decides which icon each row and the stage show, but it also looks up desktop entries, app names and file type names while it builds that content. That work happens on the main thread, so showing the panel can stall. Rows and the stage also each work out their icons in their own way. A clipboard entry that holds a folder is drawn with a file's icon. Icons should come from a shared store that never blocks the panel. Rows and the stage should show the same icon for the same thing, and copied folders should look like folders.

Today this file does two jobs. It builds `CellContent` for every row type, and it builds the whole `StageContent`, through `itemStage`, `clipStage`, `noticeStage`, `sublistStage`, `stage` and `problemTile`. Several lookups happen inline while it does this. `sourceIcon` asks `PanelIcons::knowsApp` whether the copying app has a desktop entry. The stage asks `PanelIcons::typeName` for file kinds. `context.appName` resolves source names. `commandSymbol` and `clipActionSymbol` are private switch tables, and tints use `Palette::Role`. A clip of files always gets a plain file icon, even when the path is a directory.

The cause is that `PanelIcons` renders pixmaps and answers entry and MIME questions synchronously. I am changing it so that it only hands out bitmaps from an `IconStore`. The store answers "none yet" and asks for a redraw later, and it supplies its own fallback once an entry is known to be missing. With that in place, content code must stop calling `knowsApp`, `typeName` and `appName` altogether. So `sourceIcon` no longer checks whether the app is known. It always returns a source reference with the text or link fallback symbol, and the store decides. A clip with no source at all still returns the fallback symbol directly.

I am keeping this file to cell content only. The stage-building code and `problemTile` come out of it, probably into their own source file, since the header still declares `stage`. That file will read type and source names through `PanelContext::icons`, which replaces the `appName` callback. The stage needs the same icons as the rows. So instead of duplicating the helpers, I am exposing `itemIcon`, `sourceIcon` and `clipFileIcon` in the `PanelContent` namespace, together with `kWarningSymbol` and `kPausedSymbol`. The symbol tables move to `Symbols::command` and a `symbol` overload for `ClipAction`, and tints become `SymbolTint`. The clip branch of `cell` also grows large enough that I am pulling it into a `clipCell` helper.

Folders need a distinct kind. `IconRef::Kind::folder` joins the enum, and `itemIcon` maps folder items to it instead of treating them as files. For clips, `clipFileIcon` consults `context.fact`. That needs `FileFact::isFolder`, which `readFact` fills from `std::filesystem::is_directory` when the path exists. Facts arrive in the background, so the first draw may show a file icon that turns into a folder icon once the fact comes in. That is acceptable because the panel redraws. An empty path list still shows the "folder" symbol.

There are several edge cases. An image clip's cell used to fall back to the "photo" symbol when no thumbnail came back. That fallback goes away here, and it still needs a look whether the drawing side handles an empty `Kind::image` sensibly. Armed commands and actions keep the danger tint. Problems and non-paused notices keep the warning tint. The paused notice keeps its untinted symbol. Headers that depended on `history.h`, `<cctype>` and `<numeric>` lose them from this file, and the panel drops its `clip_text.h` include.

Tests should check several things. `itemIcon` should return folder, app, file and command-symbol references for each tag. `sourceIcon` should return the "link" or "text.alignleft" symbol when there is no source, and otherwise a source reference whose fallback matches the clip kind. `clipFileIcon` should yield `Kind::folder` only when the fact says `isFolder`, and `Kind::file` when the fact is absent or is a file. A files-clip cell with a directory should end up with the folder kind once its fact is present. A test for `readFact` should confirm that `isFolder` is true for a directory and false for a regular file or a missing path.